The frameless main window and login dialog do not build against Qt 6. Their nativeEvent overrides take long* as the result type, but Qt 6 uses qintptr there. The title-bar chrome should compile and behave the same under Qt 5 and Qt 6.

Today FramelessChrome::nativeEvent takes a long* result. MyFramelessWindow and MyFramelessDialog each override QWidget/QDialog::nativeEvent with long* and forward the pointer to it. In Qt 6 the virtual's last parameter is qintptr*. So the overrides no longer match, and `override` turns that into a compile error. On 64-bit Windows, long and qintptr also differ in width, so a cast is not an option. I am putting a single alias in the FramelessChrome header that picks qintptr from Qt 6 on and long before it. Then all three signatures and the two .cpp branches (Windows and stub) name the same type. The two base headers now include FramelessChrome.h instead of forward-declaring the class, because they need the alias.

Doing this in one place avoids scattering version checks across each override. The hit-test code writes the result through the pointer and probably needs no change beyond the type. It is worth building both Qt 5 and Qt 6 on Windows. A test should check that resize-band hit testing still returns the right codes, and that the non-Windows stub still returns false.